When the configuration image writer refuses to build an image, it only fills in a bare error text. The window and the command-line tool report failures differently from the image reader, which now hands back a result. The writer should report its failures the same way, so callers treat reads and writes uniformly.

WriteConfigImage catches TWriteFailure and TConversionError from WriteRecords. It also refuses data larger than kImageDataMax, with the kRefused prefix and the byte counts. In all three cases it sets result.ErrorText and returns. The reader now puts a TResult into its result and no longer shows or logs anything itself, and the CLI hands a TResult to ReportFailure. So the writer's plain string is the odd one out, and callers probably have to reformat it by hand. I'm replacing each ErrorText assignment with TResult::Failure built from the same text. The messages stay the same and only their carrier changes.

The image-write result type needs a Result member in place of ErrorText. Every reader of ErrorText needs a look, in the window, the CLI and the tests. I'm not sure whether these text-only failures should be logged. The reader marks its unknown-version refusal Unlogged, so I need to decide whether the oversize refusal should be logged too. Tests should check that each refusal path gives a result that is not Ok, carries the exact text and has no code, and that a successful write still appends the MD5 trailer.